The bundle and backup sources and their tests do not match the project's formatting style. Several lines in the export dialog, the backup folder code, the backup dialog and the bundle tests run past the column limit. A few others, such as the slug table, were wrapped or aligned by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that these files are formatted as the project's formatter formats them, with no change in behaviour.

In the export dialog several statements run past the line limit. These are the setText calls on m_folderPath and m_output that build the default paths from CBackupDlg::DefaultFolder() and the current ISO date, the connect for browseIn, and the ShowWithDetails call in Export(). The other files have the same problem. I can see it in WriteManifest's SaveFileSafely call and the QLabel construction in the backup dialog. In the tests it shows up in a few long EXPECT/ASSERT lines. Some spots are the reverse of too long. Sha256 was split across lines when it fits on one. The kSlugs array has hand-made column padding that the formatter lays out differently.

I will run the project's clang-format configuration over these files rather than rewrap them by hand. Hand edits would drift from the tool again, and the point is that a later formatter run produces nothing. So I accept the tool's choices even where they look odd. One example is the cases[] table, which gets packed two entries per line. Another is a single-line invokeMethod, which gets broken after the opening parenthesis. Fighting the tool with clang-format off markers would only add noise.

Nothing semantic may change. Every expression keeps its operands and order: the path built from QFileInfo(backup).path(), the joined details string, the Qt::QueuedConnection arguments, and the slug strings and their order. No new tests are needed. Success means the existing bundle and backup tests still build and pass unchanged, and that the formatter reports no differences for these files.